The transfer progress dialog has public getters such as StartButton(), FinishButton(), CancelButton(), Progress(), Status() and StageLine(). They exist only so that tests and benchmarks can reach its inner widgets. Other dialogs in the project have the same kind of test-only getters. These widen the public surface of production classes and tie the tests to member layout. The wanted outcome is that tests, benchmarks and the screenshot tool find widgets by stable object names. The dialogs keep only the accessors that real callers use. The transfer dialog's tests must keep checking the same behaviour they check today.

Right now the transfer dialog tests reach into TransferProgressDlg through six accessors that return the raw child widgets: start_, finish_, cancel_, progress_, status_ and stage_. No production code seems to need them. They are in the header so the tests can click buttons, read the status label, watch the progress bar and read the stage line. Running(), Bridge(), LastResult() and LastBackup() are different, because they report dialog state rather than widgets, so I keep them. The stage label already has an object name, "stageLine". The other five widgets have no names yet.

The cause is simple: widget handles were exposed as public API so tests could see them. I want to take those getters out of the header and have tests look widgets up by name instead. That needs two things. First, the constructor gives each widget a fixed object name: "start", "finish", "cancel", "progress" and "status". Second, the tests need a small shared helper that finds a typed child by name. That helper probably belongs in a common test header, which these tests will include as widgets.h. I'll reach it as test::Child<T>(parent, name), with a `using test::Child` in this test file so the call sites stay short.

There was another option: keep the getters and mark them test-only, or make the test a friend. But other dialogs are being cleaned up the same way. The device detail bench finds its zone edit by name, and the grid only by type, using test::Child<gui::loops::LoopGridView>(&dialog) with no name. The class-device confirm test looks up "ok", and the screenshot tool uses findChild with "address" and "showGrid". So one lookup by type, mostly with a name, is the common approach across all of them. The names do become a contract between the dialog and its tests. That contract lives in setObjectName calls, though, not in the public header.

There are edge cases to think about. Child must find exactly the intended widget. A duplicate name among the descendants, or a name that doesn't match, should fail loudly instead of returning null and crashing later. I'd like the helper to assert on a missing child. Its exact behaviour is still something I need to look at. Lookups now happen again inside lambdas, such as the qWaitFor polling on progress value 160 and the stageLine watch that runs every 1 ms. In this file I'll simply call Child at each use rather than keep a pointer. A findChild walk over a small dialog is cheap. The bench where event-loop stalls are measured only looks up "start" once per run. The MenuCommandsOpenTheirDialogs test gets a TransferProgressDlg* from activeModalWidget, so it passes the pointer directly instead of &dialog.

Other code has to follow. The transfer bench must switch to test::Child<QPushButton>(&dialog, "start"). Every other caller of the removed getters has to move to lookups by name too, or it won't compile. A grep for StartButton, FinishButton, CancelButton, Progress(), Status() and StageLine() across tests and tools should show whether any remain.

Every existing assertion should stay as it is, with only the way the widget is reached changing. That covers the status texts before, during and after a transfer, Finish disabled until success and then holding focus, Start disabled while running, progress maximum and value at 160, the stage line reading "总进度 100%" and the exact logic stage strings, Cancel closing the port, and erase progress reaching at least 4 before reject. If all of these keep passing, they also show that each object name points to the right widget. A swapped name, such as start on finish, would immediately break the click and enablement checks.